The on/off switches (bypass, auto gain, listen) keep whatever in-between value a host sets, such as 0.58, instead of snapping to exactly off or on. As a result, a saved state can restore a value other than the one it was saved with. It can also differ from what the audio thread reads. Switches should hold exactly 0 or 1 and round-trip through save and restore unchanged.

At present the processor decides a switch's meaning with isOn, which treats a raw value above 0.5 as on. A host can still set a fractional normalised value and have it stick, though. The switch then means on but reads back as 0.58. After a save, a different in-between value from the host, and a restore, the value read back may not be what was saved. The chunk from a second save may not match the first. I want the switch parameters to quantise on every set to exactly 0 or 1. That has to work without allocating, because hosts set values from their audio threads. It also has to be mirrored in the raw value that apvts hands the audio thread. I should check how the switches are currently created before deciding where the snapping goes. The edge cases are 0.5 itself, values out of range, and NaN, which should land on off.

The state-chunk test should pin down several things for each switch across a few saved and in-between pairs. After restore, getValue and the raw parameter value should both equal the snapped value. The chunk taken after restore should be byte-equal to the one saved. That includes a case where the saved value and the in-between value mean the same thing.